The printing tests loop over several cases inside one test function: copies 1, 2 and 3 in one test, and a cancelled dialog or zero copies in another. When one case fails, the report does not say which case it was, and the remaining cases never run. Each case also repeats the same setup: a temporary folder, a PDF path, a holder, a printer aimed at the PDF, and scripted prompts. I want every case to run and be reported on its own, by name, while the checks on pages, outcome, messages and the kept capture stay as they are.

Right now `one_page_per_copy_with_the_picture_in_place` loops over copies 1, 2 and 3. On each pass it creates a `QTemporaryDir`, builds the PDF path, makes a `pfrom` holder on the main window, points it at the PDF with `print_to_pdf`, and pushes the copy count into a `scripted_prompts`. `cancel_or_zero_copies_print_nothing_and_keep_the_capture` does the same over an empty `std::optional<int>` and `0`. `a_printer_that_fails_is_reported_and_the_capture_stays` repeats the setup once more, but with a path inside a folder that does not exist.

The loops hurt because a QCOMPARE or QVERIFY inside them returns from the whole slot. A failure at two copies hides whatever would happen at three, and the log names only the slot, never the case. Qt's data-driven tests fix exactly this. A `_data` slot with named rows gives each case its own pass or fail line, and QFETCH supplies the value. So I'll add `one_page_per_copy_with_the_picture_in_place_data` with the rows "1 copy", "2 copies" and "3 copies". I'll also add a data slot for the cancel test with the rows "cancelled" and "no copies".

QTest columns need a type the metatype system knows. I could register `std::optional<int>` as a metatype, but an int column with -1 meaning "dialog cancelled" is simpler, and I'll say so in a comment on the column. The test body turns the number back into an optional: negative gives nullopt, anything else wraps the value. The expected outcome stays `answer ? printed : cancelled`, so zero copies still counts as printed but must leave no PDF behind.

The repeated setup belongs in one small struct that holds the temporary folder, the PDF path, the holder and the prompts. The folder has to be declared before the path so it exists when the path is built in the initializer list. The constructor calls `print_to_pdf` and queues the copies answer. A file name parameter with "plan.pdf" as the default lets the failing-printer test pass "no such folder/plan.pdf" and still use the same struct. The struct needs `<optional>` included directly, since it now takes a `std::optional<int>` in its signature. Members are used by reference through `run.holder` and `run.ask`, which matches how `print_window` already takes them. The holder is built from the owner widget exactly as before.

Edge cases: the pdftoppm QSKIP check stays at the top of the copies test. It now runs once per row, which is fine. Each row also gets its own temporary folder, as each loop pass did, so no row can see another row's files. The pixel-box check keeps its tolerance of one pixel on every side, and its expected rectangle of 72 + 10 and 144 + 20 with size 810 × 663.

The tests should still pin down the same things. The page count equals the copies, and the picture sits in the same place on each page. Cancelling or asking for zero copies writes no file, shows no message, and keeps the 540 × 442 capture. A printer that fails gives the `failed` outcome, the single message "打印出错，操作无法完成", and an unchanged capture. The difference is that each row now passes or fails under its own name.